On the GUI thread, an HTTP GET waits while pumping messages, so a handler can run a zap that clears or replaces the box's stream address before the request finishes. Today the request and its error log line can then use that changed or freed text instead of the URL that was actually sent. The request and its log lines must keep the address as it was sent, whatever the caller's string becomes.

The client's Get takes the caller's URL by reference. On the GUI thread, the wait runs the message pump until the answer comes, and pumped handlers can change or free that string. A UDP box's stream start passes its LiveURL, and a zap run inside the wait clears it or sets a longer address. If the client keeps referring to the caller's string, the log line "ERROR: HTTP 404 (...)" shows the new text or reads freed memory. The fix is to have the request take its own copy of the URL before the wait starts, and to build every log line from that copy. Telling callers to pass a copy would be fragile, because each call site would need it. Copying once at the entry of Get covers all callers.

For the client test I want a handler that answers 404 after a short sleep, so the pump runs several times while the request is open. The URL lives in a unique_ptr that the pump resets on its third call. The test then checks that the pump ran at least three times, that the pointer is null, that Get returns false, and that the log still has the 404 line with the original address. The window-level HttpGet and HttpGetQuick paths need the same guarantee: cleared and longer replacement addresses must not show up in the log. That probably needs a look at the window wrappers so they also keep their own copy for their own log lines.